The comment on the test helper that waits for closed containers' background disk work says a leftover save would write into the next test's home. Saves now write under the home current when they were asked for, so the comment misleads. It should say why the wait is still needed.

`backgroundDiskWorkEnded` waits for two kinds of background disk work: a saved copy written after a network answer, and a read of one. Its comment claims that both find their file through the home current when they run. That held for saves until the resource storage began fixing the home at the moment a save is asked for. A save left running now writes under its own test's home, which is the folder being removed at the end of that test. A read still resolves its file when it runs, so a read left running would look in the next test's home.

I am only rewriting the comment so it names these two risks separately. The wait itself and the reason it ends within a limit stay as they are. Both risks still call for draining the global queue before the home goes. No behaviour changes, so no new test is needed for this helper.